The helper always records the whole system mix apart from its own process, and a user cannot limit a capture to some applications or keep others out. Users want to choose which applications a capture hears, with `--only` and `--exclude`, and to have that choice apply to every stream the capture opens, not just the first one.

Today `SystemAudioCapture::create` takes only the service and an output handle. `contentArrived` builds a `ContentFilter` from the display, plus an exclusion list that holds the helper's own process. Nothing about which applications the user wants ever reaches the filter. `ContentFilter` is gaining an `ApplicationRule` field, so I give the capture an `ApplicationRule` as well. It goes in through `create` and the constructor and is kept as a const member, `applications_`, which `contentArrived` copies into every filter it builds. It defaults to an empty rule, so existing callers and tests keep the full mix.

I keep the rule on the capture rather than passing it with each start command. It is fixed for the whole run, comes from the command line, and must hold for every stream, including ones reopened after the system stops a stream. Because it is const, it needs no lock. The own-process exclusion still applies on top of it, since the filter comment says excluded applications always stay out.

The option parsing and `runHelper` have to feed the rule in, and that still needs a look. Tests should check that a filter reaching the service carries the rule on a first start and on every later start.